The map page can't show GPS tracks. The window already publishes a set of loaded track layers, each with a shape, an id, and start and end texts. But the map server offers the page no way to list those tracks, fetch their lines for the current view and zoom, or report a click on one. We need this so a user can see their logged tracks drawn over the photo map, including waypoints and the GCJ-02 datum. The timeline should place each track among the photos' local dates, and clicking a track should reach the application.

Right now the server answers map-page routes for edits, places, modes and pending questions, all registered in one route table with a parser bound to an answer method. Track layers are published under edit_mutex as a shared TrackLayers, but no route reads them. The page therefore has nothing to ask. I plan to add three routes in the same style: "/tracks" for the list, "/tracks/lines" for geometry, and "/tracks/pick" for clicks. The lines and pick routes each get a small question struct and a parser built on ParameterReader, which reports refusals the same way the other routes do.

For the list, I'll take a snapshot of the published set under the lock. When nothing has been published yet I'll return an empty set, so the page always receives a version and an array. Each item has the id, the name, the start and end times, the texts, the length, the point count and the bounds. Times can be non-finite when a file has no timestamps, so I'll send those as null rather than let NaN reach the JSON. A new local_offset_seconds field on TrackLayer, which is NaN when unknown, lets me add start_local and end_local only when the offset is known. Track names come from files and may not be UTF-8, so I'll dump with the replace error handler instead of letting the dump throw.

The lines route is where size matters. A year of logging is a lot of points, and building a nlohmann tree for every coordinate would be wasteful. I'll write the text directly and format numbers with to_chars. The shape already simplifies lines per zoom and clips them to a box, so I only convert the points that survive. That order, clipping before converting, is the reason to convert on the way out rather than keep a GCJ-02 copy of every track. For a GCJ-02 view the box is still in WGS-84 terms, so I'll widen it by 0.01 degrees on each side to cover the shift. I'll create the script host lazily, only when a point needs converting. Points that fail to convert, or that come back non-finite, are skipped, and the line continues without them. Zoom must fall within 0 .. 22.

Waypoints are few, so plain JSON is fine for them. The box test has to handle a view that crosses the antimeridian, where west is greater than east. In that case a longitude belongs if it is at or above west, or at or below east. Waypoint names get the same replacement handling as track names.

A pick converts a GCJ-02 click back to WGS-84. If no WGS-84 position matches, it answers unprocessable. Otherwise it calls a pick_track hook with the position and the metres tolerance. If the hook isn't set, it answers not implemented. Longitude and latitude are checked against the existing maximums, and metres must be above zero; writing that as a negated comparison also rejects NaN. The pick_track hook belongs in MapEditHooks, and the header also needs the includes that to_chars and fabs depend on. Both of those still need checking.

Tests should cover these cases:
- An empty "/tracks" list when nothing is published.
- Null times for tracks without timestamps.
- Local times present only when the offset is finite.
- Refusal of zoom 23 and of metres 0.
- The antimeridian waypoint filter.
- GCJ-02 lines that differ from the WGS-84 ones.
- Valid JSON output for a name with bad UTF-8.